In the check build, every cache reuse is compared with a fresh computation, but the fresh computation reads the cache's own kept key. A lookup that returns the entry for the wrong text goes unnoticed, so the checks cannot catch key mismatches. The checks should compare against the text that was actually asked for. It should also be possible to prove that they catch such a fault.

Today checkspec, checkkept and checkplan compare a kept entry against work redone from the kept entry's own text. checkspec reparses kept.text, checkkept reprepares kept.source, and checkplan rereads plan.text. If a lookup hands back an entry kept for a different text, the fresh result matches the kept one and the check passes. I want a shared checkkey(cache, kept, asked) that calls cachefault with both texts when they differ. Each check then takes the asked-for text and works from that. checkkept also checks the escape character. checkfound checks the key of the found entry only when found is above zero. checkreading must clamp kept.len to ValueReading::textlen, because longer texts are kept only as a prefix.

To show that the checks work, I add a CHECK_CACHES-only looselookup setting, which loosenlookup sets to a cache's name. While it is set, that cache's lookup deliberately matches too loosely: by size for specs and expression plans, and ignoring the source for prepared lines. A test should loosen each cache in turn and expect the fatal message naming that cache. The checks gain [[maybe_unused]] because builds without checkcaches probably no longer call them.